The UTF-8 helpers are scattered. Validation of UTF-8 text sits in the startup code, and cutting text at a character boundary sits in the logging code. Neither belongs there. Other parts of the app need them too, so they should live in one shared place where any module can include them.

Right now `is_valid_utf8` is declared in the startup header and defined next to `decide_title_bar` and `associated_file`. It decodes each sequence and rejects bad lead bytes, truncated sequences, stray continuation bytes, overlong forms, values above 0x10FFFF and surrogates. `cut_utf8` lives in the logging module. It returns the whole text when it fits. Otherwise it steps back from `max_bytes` over continuation bytes so the cut never splits a character. Any module that wants either function has to pull in startup or logging. I'd rather move both into a small utf8 module with its own header than add more cross-includes.

The startup file, the logging file and one other source that probably calls these helpers will include the new header in place of the old declarations. Their tests move with them. These are the malformed-sequence cases for `is_valid_utf8` and the boundary table for `cut_utf8`: the three-byte euro sign, a zero limit, and a four-byte emoji cut at 3 that should give an empty result. They should live in a dedicated utf8 test, unchanged, so the behaviour is pinned exactly as it is today.